The memory map's "has this range been written since the last check" query reports too many changes. It watches every page that the range touches, so when the firmware writes unrelated data that happens to share a page with either end of the range, the range counts as changed even though none of its bytes moved. Callers that rely on this to skip redundant work end up redoing it. The query should report a change only when the range itself may have been written, including for ranges that do not start or end on a page boundary or are smaller than a page.

Today `written_since` rounds the range outward to page boundaries: the first page is `address` rounded down, the end is `address + bytes` rounded up. It makes that whole span read-only and treats any trapped write to it as a change. A range that starts or ends in the middle of a page therefore drags its neighbours' bytes into the watch, and the header comment openly says that writes sharing a page count too. The reliance on regions starting on page boundaries exists only to keep that outward rounding inside the region. A zero-byte range is also sent straight to "true" every time.

I want to invert the rounding. Only the whole pages inside the range get protected: the start rounded up, the end rounded down. The partial stretches at each end go into `head` and `tail` copies, and on the next call for the same range they are compared with memory. Protecting the edge pages and then filtering faults by address would still pay a trap for every neighbour write, and it would complicate the signal-handler path. A byte comparison of at most two partial pages is cheap, and the handler stays untouched. When the rounded-up start is not below the rounded-down end, the range covers no whole page. I then set both to the range's end, so `page_bytes` is zero and the whole range lands in `head`. In that case there is nothing to `mprotect`, so I count the watch as armed without calling it, and `unwatch` must skip restoring protection when `page_bytes` is zero. Zero-length ranges fall out of the same path and no longer need their own exit.

The repeat check becomes: same range, no trapped write, and `edges_kept()` is true. In every other case I call `unwatch` before re-arming, not only for a different range. If the edges changed while the pages stayed clean, the pages are still read-only and get restored before being protected again. `edges_kept` reads the range directly through its address, as the existing `mprotect` call already does. The struct gains two vectors and the class a declaration, and the header comment must describe the new behaviour. The includes for `memcmp` and `std::vector` still need a look.

A test should pin down a range straddling a page boundary. A write just outside it on a shared page must give false on the next call. A write to an edge byte inside it must give true, and so must a write to an inner whole page. It should also cover a range smaller than a page, both untouched and written, and a zero-length range that is repeated.